The benchmarks' wait loops should stop eating processor time while they wait for transfer runs and for a child process's output. The busy waiting competes with the very work being measured and can distort the timings. Waiting should leave the processor to that work.

Two places wait today. runUntilIdle loops while queue.busy(), and ToolOutputFloor loops until the cat process has stopped and has no bytes left. Both call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I take that overload with a time limit to ignore WaitForMoreEvents and return as soon as no events are pending, rather than block. So each loop spins and takes the processor from the runs and the child process we are timing. The plain processEvents(WaitForMoreEvents) overload sleeps until an event arrives. That is the behaviour I want, so I switch both loops to it and add a comment at runUntilIdle saying why the time limit is left out.

The risk is a loop that hangs. That happens if the last state change arrives without any event to wake it. Queue completion and QProcess finishing or readyRead should post events, but the ToolOutputFloor condition still needs a look: once NotRunning is reached, bytesAvailable must be zero or some event must still follow. The existing byte-count check stays as it is and still flags missed output.